The clipboard window's control-creation code refers to its controls by bare integers like 1044, 1006 and 1042, and repeats them as object-name strings such as "1004" and "1000". Nobody can tell which control a number means without cross-referencing the template. A typo in one place silently breaks the link between a button and its handler, or the lookup of a widget by name. I want every control of this dialog referred to by a readable, shared name. The numeric ids and object names must stay exactly as they are today, so nothing that looks controls up by id changes behaviour.

Right now CClipboardDlg::CreateControls builds a static kButtons table where each ButtonSpec starts with a raw id: 1044 for "<- Notes", 1006 for "Trova", 1008 for "Cancella tutto", 1007 for "Cancella", 1002 and 1001 for the arrows, and 1037 and 1039 for the insert buttons. It then wires clicks by calling Button(1044), Button(1006) and so on, repeating the same numbers. The non-button controls get their object names from string literals instead: "1004" for the find field, "1042" for the history combo, "1000" for the editor, "1034" for the date and "1035" for the time. So the ids live in two spellings, an int and a QStringLiteral, with nothing tying them together.

The maintenance problem is that the number is the only link. If someone edits the table entry for "Cancella" and forgets the matching Button(1007) connect, the connect points at a different or missing control, and nothing complains at build time. The string literals are worse, because a mistyped "1024" compiles happily and breaks any lookup by object name.

I'll give the class one named set of ids: an enum, Control, declared in the class's public section, with IDC_EDITOR through IDC_NOTES carrying the existing values, and a comment saying these are template 182's ids and that a control's object name is its id. An unscoped enum with an int underlying type converts implicitly to int. That lets the ButtonSpec initializers and the Button() calls take the enumerators without casts, and it keeps the public names usable by anything outside the class that needs to find a control. I'd rather not use an enum class here, since every use would need a static_cast and that clutters a table meant to be readable. Loose constexpr ints would also work, but grouping them in the class makes clear that they belong to this dialog.

For the object names, I'll replace each literal with QString::number of the enumerator. The text stays identical, "1004" and the rest, because QString::number on a positive int gives plain decimal. The names then come from the same source as the button ids and can't drift from them. The buttons already get their names through the loop, so I need to check that the loop derives the name from the spec's id, which it probably does, and that nothing else depends on the exact form.

Edge cases are few. The values must match the old ones exactly, since I'm only renaming. 1003 and 1005 are absent, and I won't invent entries for them. The comment about "Insert Data" and "Insert Time" having no action stays. Their ids still get names so the table reads consistently. Elsewhere, I should look for other places in this file or its callers that use these numbers directly, such as a findChild by "1000" or Button(1042)-style lookups, and switch them to the enumerators too. Otherwise the cleanup is only half done.

A test should pin down that every control created by CreateControls can still be found by its numeric object name. Examples are "1000" for the editor, "1042" for the combo and "1044" for the notes button, each with the expected widget type. It should also check that clicking the Button(IDC_NEXT) and Button(IDC_PREV) buttons still calls NextEntry and PreviousEntry, and that Enter in the find field still runs Find.